The main window of the power-supply panel only handles the menu (quit, About) and refreshing the resource list, so it cannot drive the instrument. Please make the main window work end to end. Open/Close should connect to and disconnect from the chosen resource. Start/stop should run and pause measurement at the selected speed. The three channel voltage boxes should be set from their Vset buttons or with Enter. Output on/off, range and sampling-rate controls should reach the instrument. An over-current reading should trigger the alarm blink. Without this, the panel is a shell that cannot be used.

Today MainForm owns the IO object, the three forms::Timer instances, the sample buffer state (m_dbCurData, m_lLastIndex, m_bDataValid) and the About dialog. Its constructor only builds the UI, sets the caption and wires end_program and Ver. None of the buttons, check boxes, timers or voltage edits have handlers. So I need to declare a slot per control: cmdComopen_Click, MesCommand_Click, cmbSpeed_Click, comVoltSet_Click(int), cmdOutput_Click, chkRang_Click, chkSamplingRate_Click and the three Timer ticks. I will move all the wiring into a private connectHandlers so the constructor stays readable.

Acquisition is the largest piece. Rather than hand-roll a loop with sleeps inside the form, I will hold a scope::AcquisitionLoop member. It is built in the initializer list with a SampleTarget that refers to the form's buffer fields and with hooks from acquisitionHooks(). Because it is constructed from references to earlier members, its declaration order matters. It sits after the timers, and the buffer fields are declared earlier in the protected section, so they exist when it is built. I will expose it read-only through acquisition() so tests can inspect it.

Session state is read back from the lamp colour beside Open/Close (sessionIndicatedOpen), not kept in a separate flag. A separate flag would be a second truth that could drift from what the user sees. Other pieces I need to handle:
- Enter in a voltage box: an eventFilter on the ChVText edits routes it to ChVText_KeyPress, which moves focus to that channel's Vset button.
- Rejected voltage: restoreVoltage snaps the box back to the instrument value.
- Over-current: OCP_process starts the blink.

Tests should pin down several behaviours. Open with "No Resource" does nothing. Closing drops m_bMeasuring before VISAClose. A failed close still returns the window to its closed state. A partial voltage read-back leaves the boxes untouched. Setting check boxes from ShowInstrumentState to a value they did not already show sends the settings back to the instrument.